When the lock file for a data folder cannot be made, as in a read-only data folder or a lock path that cannot be opened, the single-instance check gives up. It lets every copy through, so two copies of the game can run over the same player files and undo each other's saves. The rule should still hold in that case: a second copy should be refused and its knock should reach the first. A copy that can take no lock at all should still start, but it should be able to say why it cannot tell whether another copy is running, so the player can be warned.

Today SingleInstance rests on a single exclusive lock on a file in the data folder. IsFirst is lockFd_ >= 0 || unlocked_. When the file cannot be opened, unlocked_ makes Acquire report success, following the rule "better two copies than none". The abstract socket that later copies knock on is named from fstat of the lock file's descriptor. With no lock file there is no name, so nothing listens either. The failure is therefore total: there is no exclusion and no hand-over.

An abstract socket name already fits the need for exclusion. Only one socket on the system can hold a given name, and it needs no file. So I will bind the claim name first and name it after the folder itself (device and inode from stat) plus a hash of the lock name. If the folder cannot be stat'ed, it falls back to a hash of its path. I keep the lock file as a second lock, because copies that do not share the system's abstract names still see it. If either lock is already taken by another copy, Acquire refuses. A small Folder() helper does the trailing-slash trimming, so LockFilePath and the claim name agree on the folder.

IsFirst becomes a plain first_ flag. When neither lock can be had, Acquire still returns true, and a new Doubt() string carries the reason for each failure. After Release, Doubt() is empty again. The app reports Doubt() as a player-files problem.

The test should pin these down:
- a folder sitting where the lock file should be still yields first and second copies, across a symlinked path;
- the knock is delivered;
- the lock frees on Release;
- with the claim forced to fail with EMFILE, Doubt() names both the lock path error and "Too many open files".